The test helper that builds the launch-like model rebuilds the launch state by hand, field by field. Its beds carry no strain markers, and it can drift from what the application actually sets up at launch. Tests that exercise the deformed model, for example rendering strain ellipses, LNFEs and principal axes after a full forward run, need the real launch model with its markers. The helper should return exactly the model the application starts with, strain markers included, so that the painter tests cover what users see.

Right now LaunchLikeModel fills a GlobalModule by hand. It sets the origin at (30, 515), builds five beds of 500 points spaced 2 apart from x = 80 at elevations 30·(i−1), and assigns display, fault and strain styles. It then sets a 30 degree ramp and gamma, a PS_ratio of 1.5, and a fault tip at (330, 515). Last, it calls SetFirstPt, SetTSBoundaries and CalcIntercepts itself. The header comment admits the catch: this is the launch model without its strain markers. So any test that runs the model forward and wants strain figures has nothing to draw. It is also a second copy of the launch defaults, and it goes stale whenever the real defaults change.

The application already has the routine that builds the launch state, SetDefaultValues, in model/defaults.h. I'll include that header and call SetDefaultValues(m, 565). I'm assuming 565 is the vertical extent the origin and bed placement are based on. I still need to check that what it builds matches what the comment promises: the same beds, ramp, tip and trishear angle. If so, the existing pixel tests keep their expectations. The comment changes to say the strain markers are now included. The includes of <cmath>, fault.h and state.h may no longer be needed in this header. They are harmless, but worth a look.

With the markers in place, I'll add a painter test that takes LaunchLikeModel, runs ForwardRun::RunToEnd, and asserts that displ is positive. Then it turns on ellipses, LNFEs, principal axes and colorFill. It should check that some ovals are drawn but no more than n_ellipse, that at least one has a nonzero fill at full opacity, and that LNFE and axes lines exist. It also looks for a reddish pixel in the fold region of the rendered image. The existing launch-model pixel tests should still pass with the markers present.